Scheduled runs can be set to mail their report, but the default sender only throws "operation not available", so no report ever reaches a mail server. I want ArchiveSendMail to deliver the mail over SMTP, using the given server (a host, optionally with ":" and a port), priority and TLS choice. Each server reply should have a wait limit that callers can adjust, so a stalled server cannot hang a run.

Today ArchiveSendMail ignores all of its arguments and throws FWEOperationNotAvailable for "send mail". That means ArchiveMailSender, which defaults to it, fails in every real scheduled run, and only tests that swap in their own transport see a report. Now that the framework's SMTP client is in the build, I can forward straight to FWSendMail. The server string goes through unchanged, since FWSendMail takes care of the optional port. The int priority needs a cast to FWMailPriority, and tls passes through. I'd rather not hard-code a wait, because tests against a local server need a short one. So I'm adding a global ArchiveMailTimeout, in seconds per reply, that defaults to FWSMTPDefaultTimeout and sits alongside the other overridable globals such as ArchiveClock.

The header comment should say that FWSendMail is used and should describe the server format. Failures from FWSendMail probably surface as exceptions, and the scheduler's existing handling of a throwing sender still needs a look. For the test, I plan to pull the mixed good/bad task setup into a helper and the expected report lines into another. With those, one test can check what the mail transport gets, and another can send the same report to a real SMTP fixture on loopback. That second test should check the subject, the priority and the body lines without their timestamps.